When the program puts a text into a labelled edit box that is longer than the box's maximum length, for example a stored value of "110 00" in a five-character box, the text gets cut or has to be worked around case by case. The maximum length should only limit what the user types. A text the program sets should always be shown whole, and typing must never make it longer than the limit allows.

Right now TProLabelEdit holds a plain QLineEdit and hands maxLength straight to QLineEdit::setMaxLength, with 0 mapped to 32767. QLineEdit truncates any text set past that length. Callers patch around it: the codelists helper showInEdit raises the edit box's limit to the text size before setText, and TDBEdit::applyLimits does its own mapping. So the limit's meaning is spread out and easy to get wrong. I want one edit class, TEdit, that separates the two jobs. setTypingLimit bounds keystrokes only, and setWholeText sets the program's text without cutting it. TProLabelEdit will own a TEdit, its protected constructor and editBox() will use TEdit, and setText, setMaxLength and setCharCase will go through it. TDBEdit will derive from TEdit too, and since setText no longer cuts the text, the showInEdit workaround goes away.

There is one catch. The char-case handler rewrites the text with setText and restores the cursor, and that probably clears the modified flag. But this is still the user's edit, and the data-aware box writes back only a modified text, so I set modified again afterwards. Tests should cover a six-character text in a five-character box: typing at the end or inside adds nothing, backspacing to five still blocks typing, backspacing to four lets exactly one character in at the cursor, a short text typed on is cut at five, and the fill bar follows the text length.